Memory use keeps growing while a PDF is read page by page. Everything the pages parse stays in memory until the document is closed, so a file with large content can cost hundreds of megabytes after a few pages. Releasing a page should also let go of what only that page parsed. Then memory stays bounded across pages without reopening the document, and later pages still render correctly.

Today, walk_page_tree loads the page tree into document->pages and sets pagesWalked. pdf_adapter_release_page drops the display list and the fz_page, and it prunes unused Type 3 fonts with drop_unused_type3_fonts. But the xref's parsed objects are never freed. MuPDF caches each object it parses for as long as the document is open, so one page whose graphics state holds a few million numbers leaves all of it in memory. That cost adds up page by page. MuPDF's xref mark mechanism fits this case. I call pdf_mark_xref right after page_tree_load, so what is parsed at that point counts as baseline and stays. Then, when a page is released, pdf_clear_xref_to_mark frees entries parsed since the mark that nothing but the document still holds. A page that needs one later just parses it again. I think this is simpler and more targeted than closing and reopening the document, or tracking objects myself.

Some edge cases. The clear has to run after fz_drop_page and the Type 3 pruning, so that their references are gone first. I believe objects that still have outside holders, such as store entries for fonts and images, are left alone, but the exact refcount rule still needs a look. pdf_document_from_fz_document can return NULL for a non-PDF document, so I guard for that. The header comment on pdf_adapter_release_page needs updating too. A test should render many heavy pages in turn and check that memory stays flat. It should also render the same page twice, with another page in between, and get identical output.